When a second Patchora start hands its file names to the running editor, every argument should open the file of exactly that name. That includes names with spaces, quotes, a leading dash or a newline, and a "--" that comes after the first "--", which only ends the options. Load-failure alerts should name the file they refer to. An alert listing hundreds of missing names must fit on the screen and let the user scroll through every name. The toolbar should show the patch that ends up in front. Extend the hand-over tests to cover all of this.

The hand-over tests start this same test program a second time as the second copy of Patchora. Today StartSecond joins the names into one environment variable, ending each with '\n'. The child splits that variable on newlines to build its argv after "Patchora". A name that holds a newline therefore cannot reach the child intact. The test also never passes names to the child the way a shell does, one per argument. That leaves the case I most want covered, arbitrary names handed over exactly, outside what the test can express.

I will put the names on the child's real command line, after a mark argument placed behind the gtest flags. The key and folder stay in the environment. The child reads its own /proc/self/cmdline, which holds NUL-separated words, and keeps every word after the mark. Another route would be to escape the names inside the environment variable. That would test my escaping rather than real argument passing. Reading the kernel's copy of the command line also avoids depending on what gtest does to argv. The loop uses find('\0') and moves on with end + 1, so it stops at the final terminator, and each word goes through byte for byte, newlines included. I still need to check that gtest tolerates extra arguments such as "--" and "-x.pch" without complaint. They do not start with "--gtest", so probably it does.

The new test for exact names writes K.pch, L.pch, "K.pch L.pch", a name with spaces and quotes, -x.pch, a name with a newline, and a file called "--". It hands over a list containing "--" twice. The first "--" must only end options. The second must open the file "--". The joined file "K.pch L.pch" is never handed over, so it must not open. That pins down that arguments are neither split nor joined. The test waits for six windows and compares the sorted full paths. It expects no alerts, and the toolbar's name text at at::kNameX/kNameY must equal the front patch's name and not be empty. This needs the toolbar fixture, and the sort needs <algorithm>.

The load alerts now name the file in quotes, followed by a carriage return and the reason. The cases in the alert-while-opening test become std::string built from folder.File(...). The expected forms are "Can't load file \"…\".\rCan't Open file" and "File load problems in \"…\".\rFile Corrupt". These match the wording the other editor tests now expect.

For many missing names I hand over 300 names in an empty folder and inspect the alert from holdBoxes before the fixture presses OK. The window rect must lie inside platform::GetDesktopRect(), which needs SystemMetrics. The alert must contain a CScrollingTextView and a CScrollBarView2. The text frame's bottom must not pass below the top of button 1. After End is pressed, the range's last line must equal its maximum with a first line above zero, and the pixels inside the text frame must differ from the top view. Comparing pixels checks that the window actually redraws, not just that the model moved. holdBoxes returns false every time, so the box is not held open.

After the test, exactly one alert must remain. Its text must be "These files could not be found:" followed by each full path in quotes, one per line after "\r". A seen flag makes sure the inspection runs exactly once.